Several test files each carry their own copy of the same helpers: a function that runs kvxctl and captures its output, a substring counter, and a parser that reads JSON lines keyed by port. A class that runs kvxctl in the background, to be signalled or killed partway, exists only in the run-ending tests. These copies drift apart. Worse, that class reports a run killed by a signal as 128 plus the signal number, so a run killed by SIGINT looks the same as one that exited 130. The helpers should live in one shared place, and a signal death should never look like an exit status.

Right now the test files each define their own Kvxctl wrapper around RunProgram with KVXCTL_PATH, and the command-line tests also define Count and RecordsByPort. KvxctlProcess lives in the run-ending tests with a small Contains helper next to it. Its Wait turns a waitpid status into an exit code, or into 128 plus WTERMSIG when a signal ended the process, the way a shell reports it. That convention is ambiguous for these tests. kvxctl exiting 130 on purpose after a Ctrl-C and kvxctl being killed outright by SIGINT come out as the same number, so a test that expects a clean interrupted exit could pass on a process that never handled the signal.

I plan to move all of these into the shared test header that already has ProgramRun, RunProgram, Eventually and ReadTextFile. For a signal death, Wait will return 256 plus the signal number. No exit status can reach 256, so the two outcomes can no longer collide. The comment on Wait should say why, so nobody "fixes" it back to the shell convention. Any test that compares Wait against 128 plus a signal needs a look, because that expectation now has to use 256.

Kvxctl and KvxctlProcess depend on KVXCTL_PATH, and probably not every test target defines that macro. I will put both under an #ifdef KVXCTL_PATH so that targets which only use the simulator helpers still compile. Inside the header, ErrShows will call find directly rather than pull in Contains, which stays a local helper in the run-ending file. The run-ending file can then drop its copy and its now-unused includes (pty.h, sys/wait.h, chrono, functional, thread). The command-line tests can drop map, sstream and sys/wait.h.

The old RecordsByPort parsed without exceptions and reported a bad line with EXPECT_FALSE. That ties the header to gtest, and in a shared helper I would rather not do that. Instead I will let nlohmann::json::parse throw. A line that is not JSON then fails the test as an uncaught exception, which is still loud, and it is not silently skipped. The price is that the first bad line stops the test rather than being reported alongside the rest. The comment will say that a bad line throws. The header gains map, nlohmann/json.hpp, and utility for the std::move in the KvxctlProcess constructor. fork, open, dup2 and kill need their POSIX headers there too, so I should confirm fcntl.h, signal.h and unistd.h are included.

ReleaseFiles is also being shared. The callers now build it as ReleaseFiles(0) for logic only and ReleaseFiles(3000) for a larger firmware image, instead of using a bool or calling AddFirmware and AddLogic by hand. Wherever it ends up, its constructor needs a look so that 0 really means no firmware and a size is honoured.

The existing tests are what check this. Every file should build with the shared helpers, and the run-ending tests should still tell an interrupted exit from a kill. Ideally one test sends SIGKILL to a KvxctlProcess and expects 256 plus SIGKILL from Wait. Another should expect a handled SIGINT to give kvxctl's own exit status, not 256 plus SIGINT.